The weak forwarder that passes preview and player events to a screen without keeping it alive is written three times: in the device preview controller, in the remote player controller, and in a test screen. Each file declares its own near-identical class. Keep one shared definition of this pattern so the copies cannot drift apart.

Today each place that binds a screen to its event listener defines a private class. Each holds a weak_ptr to the target, locks it on every event and forwards only if the target is still alive. DevicePreviewController has WeakPreviewForwarder in an anonymous namespace. RemotePlayerController has PlayerEventForwarder, which is typed on the concrete controller. The test screen nests a WeakForwarder. The reason is the same in all three: the listener is the screen's own member, or is held by the library, so a strong hold would keep the screen alive for ever. I am replacing these with shared WeakPreviewEventForwarder and WeakPlayerEventForwarder types, declared wherever the listener interfaces live. Those headers probably still need a look.

The player forwarder now takes a weak_ptr to OnPlayerEventListener instead of to RemotePlayerController, so bindListener casts self() to that interface. The test screen then uses the shared preview forwarder directly, so it exercises the real type rather than a copy. The tests should pin two things: an event reaches a live screen, and once the screen is dropped it is actually destroyed and later events are ignored without a crash.